Generating sine tones is slow because every sample takes its own extended-precision sine. Tone generation should be much faster, and every sample must stay bit-identical to the rounded per-sample sine. A test should check that identity across a wide grid of frequencies, not only a handful.

Today writeSineTone calls writeToneSample for each i from 0 to n. Each call computes a full extended-precision sine of the phase and checks the sample against capacity. The sine per sample is where the time goes. I plan to take the exact sine and cosine every AnchorSamples samples with one fsincos and rotate by a single sample's step in between. In long double the drift is far smaller than the half unit that rounding to int16 could flip. A plain running rotation over the whole tone would accumulate drift, so the periodic anchors stop that. The per-sample capacity check becomes a single check up front, n >= capacity, which halts with stop 0. The tail that runs on to the zero crossing keeps the per-sample sine.

The risk is a sample landing exactly near a rounding boundary, where a tiny drift flips the result. So SamplesAreTheRoundedExtendedPrecisionSine should pin equality against sinl over many tones. It keeps the named tones, adds 441 Hz, and adds a grid every 211 cents from 27.5 Hz up to 9000 cents, above the four octaves the test covers.